When the disk refuses to take a product picture, as a full disk would, the save must fail with the usual "Impossible d'écrire l'image du produit" message. The earlier picture must stay intact and no stray file may be left in the folder.

Right now SaveProductImage writes the BMP through its own QSaveFile: it opens, lets QImage save into it, commits, and builds the error from file.errorString(). Result documents probably already go through a shared whole-file replacement routine, replaceFileWhole, which hands back an optional error text. I would rather have the picture use that same routine than keep a second copy of the open, write and commit logic whose failure handling can drift apart. The call keeps the existing message prefix and appends the returned text. Nothing about decoding or flattening the picture changes.

The existing tests cover an unreadable picture, not a write that the system refuses partway through. On non-Windows builds I can simulate a full disk by lowering RLIMIT_FSIZE to 100 bytes, which is small for an encoded BMP, and ignoring SIGXFSZ so the process survives. The test then pins down four things: the call throws VarnoError, the message starts with the expected prefix, the old file's bytes are unchanged, and Q-42.bmp is the only entry left in the folder, so no temporary file remains.